The test Dovecot server helper can add messages to a mailbox and list what a mailbox holds, but it gives no way to read back the exact bytes of one stored message. Tests of the new IMAP append path, for drafts and Sent copies, need to find a message by its Message-ID and compare its raw bytes, with CRLF line ends as IMAP serves them, against what the client built.

The helper already knows each mailbox's maildir. add_message writes into "cur" through a temp file, and messages() reads the maildir back as unordered StoredMessage entries. Nothing returns a message's raw bytes, so a test cannot check that an appended draft or Sent copy reached the server unchanged. I will add a const method, raw_message(mailbox, message_id), that walks the "cur" and "new" subdirectories and reads each file in binary mode. Dovecot stores maildir files with LF line ends and serves them with CRLF, so a file with no '\r' is converted to CRLF first. That way the bytes match what IMAP would return and what the builder produced. When nothing matches, the method returns an empty string, and the header comment says so.

To match, I cut the header block at the first blank line. I look for a whole header line "Message-ID: <id>" or "Message-Id: <id>", bounded by CRLF, so a subject or body that only mentions a Message-ID cannot match. Other spellings of the header name or folded values will not match, which is acceptable for the test messages. The new method needs <iterator> for istreambuf_iterator.